Creating relations on the target database is far too slow when one table has many of them: each relation rebuilds its table, so the total cost grows with the square of the relation count, and 2,000 relations took 16 seconds. I want each table rebuilt once, with all of its relations, when the relation handle is closed. The number of schema changes should not depend on how many relations a table gets. If one table's rebuild fails, only that table's relations should be lost, and the error should name each of them with the reason.

Today `CreateRelation` does all of its work on the spot. It checks the fields, makes sure there is a unique key on the referenced columns, and then rebuilds the referencing table so its definition carries the new foreign key. SQLite cannot add a foreign key to an existing table, so a full rebuild is probably the only way in. The cost comes from repeating that rebuild. Each call copies the whole table and a definition that is one constraint longer than last time, so n relations on a table cost on the order of n squared.

The fix is to split the work. Checks that can fail cheaply and clearly stay in `CreateRelation`: unknown fields, an empty field list, a referenced side whose values repeat. The existing tests still expect `EngineError` from the call itself, and they should keep doing so. What gets deferred is the rebuild. Relations are gathered per referencing table, and closing the relation database rebuilds each such table once with every foreign key it collected. I considered making the single rebuild cheaper, but the definition still grows on every call, so the shape stays quadratic. Writing the keys when the tables are first created is not possible either, because the tables and their rows exist before the relations are read.

Deferring the work changes how failures behave. The table can change between the call and the close, and a test should drop the Staff table after adding a self relation to it. That table's rebuild then fails. Close must still build the other tables' relations, here "Kept" on Order Lines. It must then throw one `EngineError` that names "Reports (no table named Staff)" and does not mention "Kept". Afterwards the foreign key list of Order Lines should hold exactly the one key from Customers. A failed table must be left as it was, not half rebuilt.

Every existing relation test now has to close the relation handle before `db_->Close()`. Without that, the assertions would read a target where the foreign keys were never written. The cases that need to keep holding are these. Repeated and case-varied field pairs should still yield one unique key per distinct column set. A self relation on Staff should still reference its own table. The Orphans view should survive the rebuild. Rows added after the relation is created should not be checked against it, so the count stays 3. Bad relations should fail and leave the table alone.

For the speed itself, a wall-clock test would be flaky. What I can measure is the schema cookie, since every schema change bumps `PRAGMA schema_version`. The new test builds a fresh target with a Parent holding one row and a Child table. It creates the same relation 300 times, closes everything, and checks that the Child's foreign key list has 300 entries. It then reads `schema_version` and compares it with the same run using a single relation. Equal cookies mean the number of schema changes is the same however many relations the table gets. If a rebuild per relation ever creeps back in, the 300 case will diverge.

One point still needs a look. The unique keys on referenced tables may or may not belong to the close step. Creating them at call time is fine as long as each one is made only once. Whichever way I go, the expected index names `Customers_Id_key`, `Customers_Region_Id_key` and `Customers_Id_Region_key` must not change.